The test suites for the serial and telnet layers have grown a long tail of near-duplicate cases and whole test functions. Several table rows restate what a neighbouring row already checks, and some functions cover ground that probably belongs to slower end-to-end or other suites. The result is heavy to read and to maintain whenever behaviour is adjusted. I want these suites trimmed so each remaining case stands for a distinct rule of device binding, option negotiation and choice loading. The essential behaviours must stay pinned, so the suite keeps protecting what matters with less noise.

The device-binding test is a table of rows. Each row gives an index n, an environment override, a list of found devices, a Windows flag, and the device that BindDevice should return after OrderSerialDevices. Beyond the table, two more functions follow it in this file. NetworkAddresses parses a batch of tcp:// and rfc2217:// strings and checks the kind, host and port that come back. CountersBecomeOneEventPerMovedCounter checks that LineEventsBetween turns moved counters into one code each, and that LineEventMessage is empty only for code 4.

Some rows only repeat a rule that another row already fixes. "usb2 before usb10" already shows numeric ordering among USB adapters, so the separate "usb10" row at n=3 adds little. "nothing found" already shows the fall-back to on-board names, which makes "fewer than n" a variation of the same rule. "Windows keeps its own names" and "Windows, environment wins" cover the Windows branch. That leaves "Windows does not count what it finds" as a third angle on it, though it is the only row that passes found devices on Windows. I drop these three rows and keep one row per rule: environment first, adapters by name, usb2 before usb10, then on-board, nothing found, and the two Windows rows.

Dropping the two whole functions is a bigger step. I trim the table rather than merge rows into parameterised helpers, because the table form is already compact and readable. Address parsing and line-event counting then lose this file's coverage. I still need to check whether other suites exercise ParseNetworkAddress and LineEventsBetween enough, especially the bad-port cases such as 0, 65536 and "+80", and the bracketed IPv6 host. If nothing else covers them, a single representative case should live somewhere.

The same trimming runs through the neighbouring suites. Duplicate telnet negotiation rows go, along with the round-trip test for the port choices. The runner end-to-end file is reshaped around bytes at the supply and the information options. Once the functions are gone, the includes in this file that only served them may be unused, and I need to look at that. What must still hold is that every remaining row passes unchanged: BindDevice returns exactly the listed device for each kept case, and the slow pending-write tests further down stay as they are.